The negative-binomial analysis can lose time or land off its true maximum. When a parameter already sits at its upper cap, the hill-climb still tries an increase, which leaves the value where it is. It then treats that as a tie and keeps sweeping to its limit. The set of quantities a profile fit moves (haplotype frequencies, NB_mean, NB_disp) should also be defined once, so the climb and the profile fit save, restore and compare the same point the same way. The results should agree with an independent profile fit.

In this file a private FitState holds the haplotype frequencies, NB_mean and NB_disp. It can copy itself back into Tables with put_into and compare with same_bits, using memcmp on each field. The hill-climb duplicates this. Its SearchPoint repeats the three fields plus best, and Climber restores the point reached before restore() by assigning each field by hand. I move FitState to a shared declaration and define same_bits next to the climb. SearchPoint becomes a FitState plus best, and before_restore_ is built from run.t and written back with put_into. The comparison stays bitwise, because a sweep is judged to have moved only on exact bits. With memcmp gone from this file, the <cstring> include goes too. I still need to check which header other users should include.

In climb_parameter, when the saved value is already at cap, the up step computes std::min(saved + step, cap) and evaluates the same point again. I return true there without evaluating, so it counts as no move. A test should compare the maxima and every haplotype, NB_mean and NB_disp limit against a Nelder-Mead profile fit over simulated data sets, within 0.003 (NB_disp within 0.01 plus that).